The switch control's halo and metal cap are drawn again from scratch every time the switch paints. That means gradients, strokes and fills are rebuilt for parts that come out identical whenever the place, size and lamp level (for the halo) or the place, size and press (for the cap's bare metal) are the same. With several switches on screen, or repaints driven by animation, this wastes painting time. These fixed drawings should be made once and reused. The switch must look pixel for pixel the same as it does now, and it must still draw correctly where reuse is not available.

Today paintHalo hands paintWithShadow a lambda that fills the halo path with a colour. That colour depends on whether the lamp is lit and on its level. paintCap opens an OstrelLayer and paints the metal into it: a conical gradient of bands, a gradient light stroke around the edge, and related work. After that it blends in the lamp colour when level is above zero. Every paint repeats all of this, although the output depends only on a few inputs. The layer machinery already carries a shadow cache per target, and the treadle code is being taught to lay kept pixels of its fixed parts. A shared helper, OstrelLayer::layKeptDrawing, can draw once under a name and lay the stored result on later paints. It returns false when it cannot, and then the caller draws directly.

The hard part is the key. It has to capture everything the pixels depend on, exactly. Formatting the doubles with %a gives exact hex floats, so nearby positions never collide through rounding. The halo key holds the centre, the size and the fill colour as a QRgba64 value. Putting the final colour in the key is simpler than encoding lit, lampColor and level separately, and it is just as exact. The cap key holds the cap centre and diameter. capCentre probably shifts with the press, so the press is covered that way. The lamp blend stays outside the kept drawing, since it varies with level. Whether layKeptDrawing also folds the layer's resolution and placement into its lookup, as fixedPartsName does for the treadle, is still to check. Otherwise the same key at a different device pixel ratio could reuse the wrong pixels.

The fallback matters: when nothing is kept, the halo and cap must be drawn exactly as before. A test should render a switch twice and compare the pixels. It should also render with and without a cache and check they match. Finally it should change the level, press and position and confirm that the output changes and no stale image is reused.